Spread sessions are always opened without membership messages, so a daemon taking over from another (the handover path) cannot see when its own group joins have completed. Sessions should be able to request membership notifications when needed, while ordinary runs keep today's behaviour.

Right now connect_session passes a literal 0 to SP_connect_timeout for the group-membership argument, so no session ever receives membership messages. That is fine for normal operation, but a daemon doing a handover needs to wait until its own joins are confirmed, and without membership messages it has nothing to wait on. I could add a parameter to connect_session, but its callers would all have to thread it through even though the choice is process-wide: either this daemon is taking over or it is not. A single global int, spread_membership, defaulting to 0 and declared extern in the header, keeps every existing caller unchanged and lets the handover code set it to 1 before connecting.

The handover code still has to set the flag early enough, before any connect, and probably has to handle membership messages in its receive loop. Other receive paths may then see membership messages they never saw before; that needs a look. A test should check that the default connects with 0 and that setting the flag yields membership notices for our own joins.